When the last-list snapshot is saved while the model is partway through dropping PDF details, the saved colour tolerance still claims the current tolerance. On reload, those half-dropped colours are treated as valid. The snapshot should record no tolerance in that state, so the colours are not trusted later.

The test coloursOfAnotherToleranceAreDropped already checks that a snapshot written by keeper().save() decodes through listsnapshot::decode with the tolerance that was in force (again equals now). It does not cover the case where the model has started dropPdfDetails() and isDroppingDetails() is true. In that window some items have lost their colours and others have not. Recording the live tolerance would vouch for a mixed set. The saver should probably check isDroppingDetails() and write 0.0, a value that means "no tolerance" and matches nothing on load. I prefer that over blocking the save or waiting for the drop to finish, because the list itself is still worth keeping.

The saver probably needs to query the model when it builds the snapshot. I still need to look at where the tolerance is written to find the right spot. In the test, after the normal round trip, I call dropPdfDetails(), assert isDroppingDetails() so the state really is mid-drop, save, decode, and check that the tolerance comes back as 0.0. The existing reset of setColourMinArea to kDefaultColourMinArea stays at the end.